When a processing run is interrupted, the prompt offering to finish it reports "N of M pictures done", but M counts every file in the plan, including raws and sidecars travelling with a picture. The counts should cover pictures only, so users see numbers that match their photos.

Today a JournalStep carries source, target, size, move and state, but nothing says whether the file is a picture or a companion file riding along with the picture before it. So finishedCount counts every finished step, offerToFinishRun uses steps.size() as the total, and picturesPlaced counts every started or placed step. A shoot with raw+JPEG pairs therefore reports roughly double. The plan already lists these companions, so I read a "travelling" boolean per plan item, defaulting to false so older journals still parse and count as before.

I mark the step rather than guessing from file extensions, because the planner already knows what travels with what. finishedCount leaves travelling steps out, and a new pictureCount replaces steps.size() in the prompt. picturesPlaced gets the same filter. Travelling files are still processed and stay in steps, and only the counts change. A test should parse a plan mixing pictures and travelling files in various states and check the finished, total and placed numbers. It should also check that a journal without the flag counts every step.